NodeList and NamedNodeMap each define their own nested iterator class for range-for. The two classes are line-for-line the same. They differ only in the pointer type they hold and the name of that member. Any fix or tweak to iteration has to be made twice, and the two copies can drift apart. I want a single shared definition of the by-index iteration behaviour that both containers use. Callers must see no change: `NodeList::iterator` and `NamedNodeMap::iterator` should still exist with the same traits and behaviour, and range-for over either type should keep working as before.

Today both NodeList and NamedNodeMap carry a nested `iterator` that stores a const pointer to its owner and a `long` index. Dereferencing calls `item(index_)` and returns a `Node` by value. Pre-increment bumps the index. Equality compares only the indices. The traits are the same in both: forward_iterator_tag, value_type and reference both `Node`, pointer `void`, and difference_type `std::ptrdiff_t`. `begin()` starts at 0 and `end()` sits at `length()`. The only real difference between the two copies is the owner type, so this is a case for one class template parameterised on the list type.

I'll put a template `IndexIterator<List>` in the `detail` namespace, next to `DocImpl` and `Access`, so it doesn't look like public API. Each container then keeps its public name via `using iterator = detail::IndexIterator<NodeList>` (and likewise for NamedNodeMap), so `begin()` and `end()` and any user code naming the iterator still compile unchanged. I considered a shared non-template base class with a virtual `item`, but that would add indirection and force the two unrelated containers into one hierarchy. The template only needs `List` to have a const `item(long)` that returns something convertible to `Node`.

Ordering matters. The template body calls `list_->item(...)`, which depends on the template parameter, so it is only looked up at instantiation. That means the template can be defined before NodeList and NamedNodeMap, right after Document. I'll also forward-declare it in the early `detail` block for consistency. The `using` alias inside each class needs only the declaration, and `begin()`/`end()` instantiate the template inside the class body, where `item` and `length` are already declared. The traits must stay exactly the same so that standard algorithms behave identically. Equality still ignores which list the iterator points at, as before; I'm not changing that here. The template has no `GXRM_API` and is header-only, so it has no export concerns. I should still check that no out-of-line code refers to the old nested class by its own definition.

For tests, range-for over a NodeList and over a NamedNodeMap should visit the same items, in index order, as calling `item(0)` through `item(length()-1)`. An empty list or map should give `begin() == end()`. A compile-time check should pin down that `NodeList::iterator` and `NamedNodeMap::iterator` still expose `iterator_category` as forward_iterator_tag and `value_type` as `Node`, and that the two aliases are distinct types.